The report tool and the window say what each item's gems cost, but nothing says what the whole plan costs or which gems to make and how many of each. A player planning a crafting run has to add up the nineteen Cost captions by hand and tally gems per item. I want the plan's total cost in the text and JSON reports, a gem-by-gem list of what to make with counts and prices, and the same list from the command line (as a "shopping" format) and from a File, Shopping List window. Crafted items count; dropped items do not.

Today `Collect` fills a `Report` with the window's figures, skipped values and item rows. `WriteText` prints items, then the character panel. `WriteJson` emits "items" and then "character". No total appears anywhere, and no per-gem tally exists. The cost data already sits in the window. What is missing is a place to gather it, which is a shopping list built from the main window. The rule is that a crafted item's gems count and a dropped item's gems do not.

I want one list serving three callers: the report, the command line's shopping format, and the new window that `MainForm` opens. So `Collect` sets `report.shopping = MakeShoppingList(w)`, and each writer reads from that field. The text report gets a "Total cost:" line before the character section. JSON gets a "total_cost" string and a "shopping" array. Each entry in the array has a gem, an integer count through `Number`, and "each" and "all" as JSON strings. I close an empty array as "]" on the same line so it stays valid and tidy. The count is a number, but I keep the prices as the coin text the window shows rather than parsing them into integers. That way they read the same as the captions.

The shopping lines have to be padded and cleaned up like the report's columns, and that code lives outside the report namespace. So I move `terminal_text` into common and into namespace `gw`. I also move `PadRight`, `PadLeft` and the printable-text step (`PrintableText`, which is `TerminalText` applied to `ShownText`) into it. The report's local pad helpers go away, and `Printable` forwards to the shared function. The includes in the tests and in the run-report code change to the new header path. `Width` stays where it is, since `WriteText` still sizes its columns with it. The pad helpers need a look to confirm their remaining uses in this file now resolve to the shared ones.

The test should pin down several things. Each row's "all" equals the row's "each" added up count times. The list's total equals the sum of the nineteen Cost captions, and also equals the sum of the rows' "all" figures. The total gem count equals the number of crafted items' filled gem slots. The shopping output, the "Total cost:" line and the JSON "total_cost" must all carry that same total. Finally, dropping an item must change the total.